Reading from a file at a given offset currently takes two steps: seek, then read. Both steps share the stream's file position, so reads from different threads on the same file can interfere. Positioned reads should be self-contained, so that several readers can share one file without racing on the position.

Today `seekTo` only moves the stream position, with `_fseeki64` on Windows and `fseeko` elsewhere. Any caller that wants bytes at an offset probably follows it with its own `fread`. Because the position lives in the shared `FILE*`, two readers on the same file can swap each other's offsets between the seek and the read. I'm replacing it with `readAt`, which takes offset, buffer and size and returns the number of bytes read. On POSIX it uses `pread` on `fileno(file)`, which does not touch the file position. I loop on short reads, retry when `errno` is `EINTR`, and stop on EOF or any other error. Windows has no simple `pread` for a `FILE*`, so there I keep seek-then-`fread` and return 0 if the seek fails.

`pread` bypasses stdio buffering. If the same `FILE*` also has buffered writes that haven't been flushed, `pread` could miss them, and that needs checking at the call sites. Every caller of `seekTo` has to move to `readAt` and treat a short return as EOF or error. Tests should cover a read that runs past EOF and comes back short, an exact read at a nonzero offset, and two threads reading different offsets of one file and getting correct data.